When `set` writes a table row that leaves the calibration curve out of order, for example a level below the row before it, the CLI writes it silently. The graphical window at least makes the technician choose "apply anyway". The CLI should still write the value as asked, but it should warn on stderr naming the compartment, the table and the fault, so the technician knows.

Today RunSet parses each compartment/key=value item and records it in `changed`. It then writes the document back, changing only what was asked, and never looks at whether the resulting level/volume tables are still ordered. I don't want to refuse the write, because that would be stricter than the window, which lets the user apply anyway. So after the items are taken in, I run the curve checker over `document->Head()` and print each fault as a warning with the compartment as a character, `TableName(t.table)` and `FaultText(f)`. The exit code stays 0. I add the include for the curve check header.

A file may already carry faults the user never touched, and warning about those on every `set` would be noise. So I only report compartments where this run set a table row. I recognise those by the key containing "-->" and the compartment being nonzero, since 0 is probably the header scope. The test sets "LEVEL. DATA --> 3" above row 4, still expects exit 0 and the unchanged backup, and checks stderr for "warning: compartment 1, Level Volume Array: Row 4's level".